The image list can only be loaded by reading a file from disk. We want it to also accept picture data that is already in memory, for example bytes from a test fixture or an archive. A damaged list should still produce an error that names where the bytes came from.

Today LoadFromFile does everything in one place. It reads the file into a byte vector and throws if the stream goes bad. It then hands the bytes to platform::parseImageList and turns any ImageListError into a runtime_error that names file.string() and says the file is damaged. After that it clears images_ and byName_ and fills them again. The parsing and filling never touch the filesystem, so only the read step is tied to a path.

I will split off a LoadFromMemory that takes a span of const bytes plus a source string that is only used in error messages. LoadFromFile keeps its missing-file and unreadable-file checks and then forwards the bytes together with file.string(). That way the damaged-file message stays the same for files on disk. A span avoids copying, and the vector converts to it directly. The header needs <span>. Probably <cstdint> comes in already, since the signature uses std::uint8_t, but I should check. A test should feed garbage bytes and check that the error says "damaged" and carries the given source name.